The checker does not notice when a sentence starts with a lower-case word ("for example, my cousin…") or when an opening phrase like "For example" or "On the other hand" lacks its comma. Learners make both mistakes often, so both should be flagged with the corrected sentence as the suggestion.

Today checkSentence runs the tagged rule families (prepositions, negation) and the feelings rules on the tokens, and none of them looks at how a sentence begins. I want a separate rule family, built from the lexicon like agreement and tense, that emits sentence_capital and comma_after_opener. It gets tokens and tags because it probably needs the tags to tell an opener from the same words used otherwise. I only run it when kind is 0. That is probably the call for an ordinary sentence; other kinds may not start a real sentence, so a capital there proves nothing.

That gate does not cover every case, so the rules themselves must stay quiet on false alarms. These include brands like "iPhone", split-off tails and "and…" fragments, "However hard he tried", "In my opinion" with no comma, and "for example" in mid-sentence. Tests should pin the exact token, replacement and fixed sentence for each finding, and check that every one of those look-alikes produces nothing.